When I edit or add an appointment in the local list, the appointment dialog loses every character that ISO 8859-1 lacks. Windows-1252 quotes, the en dash and "€" come back as "?" in the list and in the saved .kal file. Only the phone is limited to ISO 8859-1. The local list and .kal files should keep every character the user typed or loaded. An appointment sent to the phone should show in the phone list exactly as the phone received it.

Right now the dialog's appointment travels through a temporary vCalendar object file. Objekt_Speichern writes that file with Textdatei::Kodierung::Telefon, and Objektzeilen_Lesen and Termindatei_Lesen read it the same way. That is correct for the phone's own object files, which carry its bytes one to one. It is wrong for the handoff from the dialog, which is probably shared by the local list. So „Zahnarzt“ – Müller or "Eintritt 5 €" is cut down to ISO 8859-1 before it ever reaches Kal2.

I could add an encoding parameter to Objekt_Speichern and have each caller choose, but I would rather narrow the text in one place. The handoff file will use Textdatei's default encoding on both ends. Termindatei_Lesen will take the encoding from its caller. Termin_Parsen reading a phone slot file keeps Telefon. Termin_Einlesen reading the new-appointment file uses Ansi. The only narrowing then happens at upload, in Termin_Hochladen through Datenobjekt::Text_Kodieren. For the phone list row to match, Termin_Einlesen will run the description through a small helper next to Text_Kodieren, so the row shows "?" where the phone got one.

The default encoding now carries round trips, so I need to check one catch. Windows-1252 bytes such as "ß…" (DF 85) or "ß“" (DF 93) are also valid UTF-8 and would read back wrongly. Textdatei should write UTF-8 with the mark in that case, and templates and local names should read back as saved. The existing VCalendar tests need the new parameter. My test loads a .kal file with Windows-1252 bytes, edits one entry and adds one with "€", and checks that Kal2 shows full text. It then checks that the saved .kal file holds the exact 1252 bytes, including \x80 for "€". Finally, an upload of the same entry to the phone should give "DESCRIPTION:Eintritt 5 ?" on the phone and that same text in kal1.